When the property list's editor opens, a screen reader hears only an unnamed edit box, with nothing to say which item is being edited. The grid's own accessible object also fails to reach clients through the normal window query on some platforms, such as Wine. Screen-reader users need both to work.

GridAccessible names its interface with IID_IAccessible in two places: in Answer, when it hands itself to LresultFromObject, and in QueryInterface, when it accepts that IID. Under Wine, passing the object through LresultFromObject fails with E_NOINTERFACE. Because of that, the accessibility test cannot use AccessibleObjectFromWindow and reaches into PropListView::AccessibleObject directly. My guess is that the IID_IAccessible constant the build links against does not match what the marshaller asks for. Switching both places to __uuidof(IAccessible) takes the GUID from the interface declaration itself, so one value is used throughout. The new editor object can use the same spelling. The IUnknown and IDispatch checks stay as they are.

With that fixed, the test can drop its fallback and go through AccessibleObjectFromEvent and AccessibleObjectFromWindow the way a screen reader does. AccessibleObject can then become private. The editor needs its own object, wrapping the system's edit box object and labelled by the focused item. EditProc answers WM_GETOBJECT for OBJID_CLIENT with it, and the destructor disconnects it. Tests should check two things. First, that focus events on the grid read back through the system path. Second, that the open editor reports the item's name, its group caption as the description, and the typed text as the value.